The picture size can only be a fixed whole-number scale from 1 to 4, and it defaults to 1. Players on large or odd-sized desktops cannot ask the game to pick a good size, or to fill the screen, so they have to guess a number. The game also keeps running when its window loses focus. I want `scale` (config key and `--scale`) to accept `auto` and `fit` as well as 1 to 4, with `auto` as the default. I also want a `pause_unfocused` key (0 or 1) that pauses play while the window has no focus. Error messages must list the new allowed values.

Today every setting in the key table is either a whole-number key with a field and a low/high range, or a key with its own parse function, like the `key_*` bindings. `scale` is a plain whole-number key bounded by kMinScale and kMaxScale and described as "1 to 4". The field in Settings defaults to 1, so the option tests expect "0 0 1 1 |" when nothing is given. An out-of-range scale prints the bare number ("--scale 0 is out of range"), and text that is not a number says "is not a number".

A number alone cannot say "pick for me" or "fill the screen", so scale needs words as well. I can see two ways. One is a separate mode key next to scale. The other is to keep one `scale` key and give it its own parse that accepts `auto`, `fit` or a whole number. I prefer the single key. Players think of it as one choice, and the key table already supports a parse function on a key that also has a field and range. The field stays an int, so `auto` and `fit` become sentinel values from the display plan header. The test summary prints them as 0 and -1. The default moves to auto. Old-style runs with no settings still need the one mode of old, so main should pass kMinScale and a non-desktop flag when settingsInUse is false. That means the new default does not change the legacy start-up.

The sentinel for auto is 0, so the text "0" must not turn into auto. It has to go through parseWhole and the range check and be rejected as out of range. Because scale now goes through a parse function, its messages are probably formatted like other parsed keys, with the value quoted. The tests should expect `--scale "0" is out of range; allowed: auto, fit or 1 to 4`, and `"2x"` should give "is not auto, fit or a number". An empty value and "2 # big" must still fail: trailing comments are not stripped, and the empty string is neither a word nor a number. Overriding key by key must still hold across words and numbers. For example, `fit` in the shared file, `2` in user.cfg and `--scale auto` on the command line must end at auto.

`pause_unfocused` is a plain 0/1 whole-number key, so it only needs a row in the key table and a field defaulting to 0. It also belongs in kKeyNames, the list used in the unknown-key and unknown-section messages. Applying it is start-up work. Pausing is enabled only when settings are in use and no timed demo is running, because pausing a timed demo would change its measured time. The flag is honoured only when pausing is allowed.

Other places change with it. The `--scale` help line has to describe auto and fit. The old text naming 1280 x 960 no longer fits. beginScaledScreen gives way to what initSystem receives and to the pause set-up. I need to check that the display plan header really defines kScaleAuto and kScaleFit with the values the tests assume.

In the options test, the summary helper gains a " paused" suffix so one case can cover the new key, and the comment on the plan helper should show that form. Every default scale in the expected strings changes from 1 to 0. I add cases for `scale = fit` alone and for the three-layer override ending at auto, and the file case that sets scale = 3 also sets pause_unfocused = 1. The bad-input cases update kAllKeys and all the scale messages, including the case where a good file does not rescue `--scale 9`.